The reset test in the document tests drives the instance directly. It sets Frequency through setParam and calls a standalone resetParameters helper. It should go through the control panel the way a user does: type the number, press Reset, and check that Reset reports success. That way the test covers the panel path the studio now uses.

Today ResetPutsTheDeclaredDefaultsBackAsOneStep includes parameter_reset.h. It sets kFrequency to 7.0 with doc.instance().setParam and calls resetParameters(doc.instance()) inside a gesture. The panel view no longer includes that header. It looks up the control under the pointer through ControlPanel::controlAt, so the host's row controls, Reset included, now live on ControlPanel. A test that bypasses the panel no longer exercises what a user triggers. So I switch to doc.panel().typeNumber(kFrequency, "7") and doc.panel().reset(), and drop the parameter_reset.h include. Whether that header can be removed altogether still needs a check.

ControlPanel::reset walks every parameter from index 1 on that has a declared default and stops at the first one whose change fails. So the test should assert that the returned code is PF_Err_NONE. It should keep checking that the gesture ends with a change, and that Frequency returns to 0.5 and the first stop position to 0.0. Typing "7" goes through typedNumber. I expect it to parse to the same 7.0 the old setParam call used, though that is worth confirming.